The path-cleaning fuzz harness does not match the formatting the rest of the code base follows. It has single-line if/else chains with bodies on the same line as the condition. It also has a multi-line FUZZ_CHECK wrapped at a narrower width than the other sources use. A formatter run over the tree would rewrite this file, and that noise would show up in unrelated reviews. The file should be brought in line with the project's formatter output. The checks it performs must not change at all.

The harness builds its own reference cleaner, referenceClean, and checks http::joinPath against http::cleanPath. It also asserts structural invariants in checkClean: the result is non-empty, has no "//", has no trailing slash except "/", and has no leftover "." segments. Rooted results must not keep ".." segments, and cleaning must be idempotent. Nothing in that logic is wrong. The problem is only layout. In the ".." branch and in the base/name dispatch at the end of LLVMFuzzerTestOneInput, if/else-if/else chains sit on one line each. The long FUZZ_CHECK on "." segments and the rooted ".." check are wrapped at a shorter column than the project's limit.

The fix is to reformat to the formatter's rules rather than hand-edit selectively. Chains that carry an else get one statement per line with the body indented. A lone if whose body fits within the column limit stays on one line, so the rooted ".." check folds back onto a single line. The "." check is re-wrapped after the ||. The sibling fuzz sources are probably getting the same treatment, and the shared FUZZ_CHECK macro's backslash column is being realigned too, so this file should follow the same rules.

The one edge I watch is that FUZZ_CHECK expands to a do/while(0) block. Putting it under a braceless if or else is therefore still a single statement, and breaking lines cannot change which branch binds to which else. The boolean expressions keep identical operands and grouping. No new test is needed. Building the harness and running the existing corpus should behave exactly as before, and a formatter check over the file should now come back clean.